The backup code builds file and folder names from std::string and deletes old backups with a POSIX call, so it assumes a Unix system where narrow strings are the file system's own encoding. On a platform with wide native paths, names holding non-ASCII characters would be mangled, and the unlink call does not exist there. Backups need to write and prune correctly on every supported platform, for any project name.

Today backup_folder_path appends the result of backup_folder_name straight onto root. write_backup builds each target from the timestamp string plus ".orvs" the same way. Both rely on fs::path's narrow-string constructor, which reads the bytes in the native narrow encoding, not as UTF-8. That works on Linux but mis-decodes on a system with wide native paths whenever a name is not pure ASCII. The folder name comes from the project and can be anything, so this is a real case. The timestamp is ASCII, but I want one rule for every name. Pruning calls ::unlink on file.path.c_str(), which pulls in unistd.h and assumes c_str() yields char. The other modules I'm touching are switching to path_from_utf8 and the file_io helpers, so the backups code should use them too instead of adding platform #ifdefs here.

So each name I build from a UTF-8 string goes through path_from_utf8, and the unlink becomes remove_file. The unistd.h include goes away. Pruning ignores the result exactly as before, so a file that fails to delete still doesn't stop the backup. A test should pin down that a project name with non-ASCII characters gives a backup folder that round-trips to the same UTF-8 text. It should also check that pruning still keeps the expected number of newest backups and deletes the rest.